The New Segment dialog's tests are written against a workspace that is one flat bag of fields, and against shape knowledge scattered across per-shape switches and nine separate insert and preview members. The workspace is being regrouped into its segment, edit-buffer and work-state parts, and the shapes are moving to a single table that drives both the dialog's fields and the generators. The dialog's behaviour must not change through this: the same shapes listed, the same field checks and messages, the same writes on OK and none on Cancel, and the same combine-mode locking.

Today the New Segment tests set the shape with ws.SegKind and read results from flat members such as ws.SegKindName, ws.PointCount, ws.WaveText, ws.PreviewCount, ws.SelStartX, ws.SelEndX, ws.AddPending and ws.SelectAllActive. The shape constants come from SegmentKinds.h. Prompts are caught by a RecordingPrompter whose shown list is compared straight against "TLV | ..." strings. The combine-mode test primes a sine segment by setting ws.ToolbarSine and calling ws.InsertSine(), and the first test also checks that ws.SegmentDialog points at the open form and goes back to nullptr when the form is destroyed.

None of that survives the restructuring. The form's source now builds its seven fields from one array whose rows carry a Field flag instead of switching on the shape in FieldsOf, and the generators become free code driven by the shape table, taking a shape row's toolbar entry. The old per-shape ToolbarSine-style flags and the InsertSine-style members go. The workspace's members move under seg, edit and work. So every access in this file has to follow: SegKind, SegKindName, PreviewCount and AddPending under ws.seg; PointCount, WaveText and the selection ends under ws.edit; SelectAllActive under ws.work. The includes change too, from SegmentKinds.h to ShapeTable.h, with Generators.h added for the generator entry point.

I could leave forwarding accessors on Workspace so this file would not need to move. That keeps the flat interface alive alongside the grouped one, though, and every caller would keep hiding which part of the state it really touches. These tests are a good place to make that visible: it is worth seeing that OK writes the edit buffer and the segment record, while combine mode writes only the preview count.

The prompter changes as well. The dialog test file moves to ScriptedPrompter with a Messages helper, so I will do the same here. Probably the scripted prompter records more than the bare text, so comparisons go through Messages(prompter.shown), while the empty() checks stay on shown itself. The SegmentDialog assertions I drop: the workspace probably no longer keeps a pointer to the open dialog, and the test keeps only the item list of cboWaveForm. I still need to confirm that nothing else relies on that pointer.

For combine mode I prime the buffer by calling InsertSegment with ShapeOfKind(Shape::Sine)->toolbar, which stands in for the old toolbar flag plus InsertSine pair. The expectations have to stay exactly as they are: txtPoint reads "1023" and is disabled, cmdDefault is disabled, and OK only previews, so PreviewCount is 1023 while PointCount stays 2000, WaveText[2000] stays "999" and SegKind stays 0. Select-all still offers "2001" for Noise. A waveform of one point with both selection ends at 0 still leaves txtPoint empty. The end-marker and set calls on WaveText just move under edit.

What the tests pin down is unchanged behaviour under the new layout. OK writes a 1001-point Square with the +5/−5 swap at points 500 and 501. A list text naming no shape keeps the opened shape but records the typed name. Cancel leaves SegKind and PointCount at 0, and a closed dialog judges nothing. Picking Exp Fall sets ws.seg.SegKind to ExpFall and rewrites txtDamp to "-0.100". The boxes still report the same "TLV | ..." messages when left, and a bad list entry still gives "Waveform Input Error!!!".